The live test of the short-row cache only browses the table through its key, where every row is distinct and the order is fixed. Nothing covers browsing the same short-kept rows without the key, where many rows carry equal values. Duplicates are where a row cache can skip, repeat or misplace rows when it steps back and forth. I want the test extended to browse the table on that non-key order forward, backward and forward again. Every pass must read each row exactly once, and the two forward passes must agree byte for byte.

Right now ShortKeptRowsReadBackAsTheServersBytes fills a table with combinations of texts and binaries. It walks the rows through the key, with one pass first to last, one pass back, then stepping back and forth. After each move it checks that the record holds the bytes the first pass read, the server's text and the original value. Ordering on the key guarantees one distinct position per row. That is the easy case. A cache that identifies rows by their values, or that restarts a fetch after a tie, can get it right there and still go wrong when many rows compare equal.

I plan to reuse the table already built. I add a query on "t, b" through Run, reuse the wide flag, and browse it on "t". I make three passes with bHLitxxx: from NA_PARSE_FIRST going next, from NA_PARSE_LAST going previous, and from NA_PARSE_FIRST again. I stop each pass when bHEndehors reports out, and I collect Bytes of the current value on each step. For each pass I assert that the collected count never goes past kShortRows. That way a cache that loops or repeats fails quickly instead of hanging. Building a separate table with deliberate duplicates is not needed, because the texts list already has NULL and several short strings repeated across the binaries.

On the expected results: the first forward pass must read exactly kShortRows rows. The second forward pass must equal it element for element, since the same query and the same direction should give a deterministic order. The backward pass can't be compared by position. Rows that tie on the sort may come back in another order when read from the end, so I compare it as a multiset, which still catches a row lost or read twice. I also check that the set of distinct values is smaller than kShortRows. That proves the case really has duplicates and the test isn't trivially passing on unique rows.

This needs the set header for std::set and std::multiset. I also extend the comment above the test to say it now covers the keyless browse. The new block goes before the existing DROP TABLE, so cleanup stays as it is. Anything the query or cache code needs in order to handle ties is a separate matter, and this test is what would expose it.